The TGA test assumes more of Qt's image-format plugin than the plugin gives. It expects an ImageMagick file with run-length coding to load, and it treats a file cut at 30 bytes as the only case that must fail. It also never checks in which order the file's rows are stored. The test should describe what the reader really does. Uncompressed files, with rows stored from the top or from the bottom and without the version 2.0 footer, load exactly under every TGA extension. Run-length coded files and files cut inside the header are refused, and the caller's bitmap is left alone.

Today TgaFilesReadUnderEveryName converts one PPM to TGA twice, with `-compress None` and `-compress RLE`. Each file must load as Format_BGR888 and match the source under tga, targa, vda, icb, vst, win and TGA. The first 30 bytes of each file, written as cut.tga, must then fail and leave a green bitmap as it was. The RLE half rests on a wrong premise: Qt's TGA reader does not decode run-length coding, so that file belongs with the refusals. The 30-byte cut is also a poor choice. It probably ends inside the pixel data rather than the header, and I don't want to pin how the reader treats a truncated body. A 10-byte prefix is cut inside the header, which is the case I mean to pin.

The test also leaves the row order to ImageMagick's default, which it never states. That makes the test, and the other tests that build TGA pictures with a bare `convert`, depend on whatever orientation ImageMagick picks. I'll build the readable files on purpose. One is written with `-orient TopLeft`. The other is flipped and written with `-orient BottomLeft`, so its rows run from the bottom and it should still read back equal to the source. For the picture-loader test and the multi-form pane test, adding `-orient TopLeft` is enough. Each of them only needs files that load.

Both readable files come from one helper that runs convert with a given list of options and returns the bytes. Each output path gets the `tga:` prefix, so the format never depends on the file name. Because the helper is a lambda that returns a QByteArray, it can't use ASSERT_*, so the process checks become EXPECT_*. If convert fails, the empty or wrong bytes still make the pixel comparisons fail loudly. A small table of name plus options drives the readable cases, and `-compress None` is appended to each.

One edge I want to rule out explicitly is the footer. The test is supposed to show that files without the version 2.0 footer load. So for each readable file I assert that it does not end with the footer string "TRUEVISION-XFILE." with its trailing NUL, which is 18 bytes. If some ImageMagick version starts writing the footer, that assertion fails. The test then stops quietly proving something weaker than its comment claims.

The test should then pin down the following. Top-down and bottom-up uncompressed files load under all seven extensions, as BGR888 and equal to the source. An RLE file made top-down and the first 10 bytes of that same file both make LoadImageFile return false, and the pre-filled bitmap stays equal to its copy. I'll rewrite the comment above the test to say all of this, including that the refusals reflect what Qt's reader does not accept.